The folder dialogs call Windows directly to check whether folders exist and to resolve typed paths. That keeps them out of reach of the in-memory file system the tests use. I want listing subfolders, resolving full paths and enumerating drives to go through the file system abstraction, with the fake behaving as Windows does. Listing something that is not a folder, and resolving an empty or invalid name, must report the same Windows status codes from both backends. Tests that run against the fake can then trust those results.

The status namespace holds the Windows codes that the portable implementations report, so the fake and the Win32 backend fail alike. It covers file and path not found, access denied, sharing violation, disk full, the two "exists" codes, invalid data and directory not empty. The new operations need two failures it cannot express yet. Listing the folders of a path that names a file fails on Windows with ERROR_DIRECTORY. Resolving an empty path fails with ERROR_INVALID_NAME. Without constants for these, the fake would either invent its own numbers or borrow a nearby code like path_not_found. Either way it would drift from what the dialogs see at run time and turn into text through FormatMessage.

I add directory_name_invalid as 267 and invalid_name as 123, each with its Windows name in a comment like the others. Following the usual macro name, ERROR_DIRECTORY would become "directory". That reads as a folder, not a failure, so I name it for what it means. The comment column has to widen for the longer name, so every entry moves to keep the block aligned.

The memory file system then throws IoError with directory_name_invalid when asked to list a file, and returns invalid_name from full_path for an empty string. Its tests should pin both codes. They should also check path_not_found for a missing folder and that an injected access_denied comes through unchanged. The full-path cases should be shared with the Win32 tests, so both backends resolve dots and separators identically.